When a camera driver reports a frame size that no video can have, such as a width of zero, a negative width or height (a driver's width of 2^31 or more reads as negative), or a width far beyond any real video, the capture session should refuse it with MF_E_INVALIDMEDIATYPE. This applies to both preview and recording, and nothing should start. Real sizes up to 16384 by 16384 must keep working.

The capture session reads the frame size from the camera's media type and probably hands it on unchecked to whatever builds the preview and the recording's output type. A driver's unsigned width of 2^31 or more reads as a negative number. A zero or absurdly large width, such as 912120, gets no better treatment. Downstream, such values can turn into wrong buffer sizes or failures far from their cause. I would rather stop them at the one place where the size is taken from the camera.

I plan a single check for a whole number from 1 to 16384 in each dimension. That matches the range the watermark project now enforces for its frame. It goes on the common path that startPreview and startRecord both take, so the two cannot disagree. I do not want to put it in initialize, because that should still succeed, and the failure belongs to the operation that needs the size. Both calls should return MF_E_INVALIDMEDIATYPE, and a refused recording must leave isRecording false.

The test fakes the camera's frameSize and checks several cases: a negative width, a negative height, zero width, a width wider than any video, and the largest valid 16384 by 16384, which must still give S_OK for both preview and recording. It also confirms that initialize returns S_OK in every case. I still need to check how FakeCapture feeds frameSize into the media type, so that the check sees the same values a real driver would give.